Turning a room negates most of its coordinates. Every one of them goes through a full read, negate and write conversion, even when the text is already in the formatter's canonical form. That makes turns slower than they need to be. The output must stay byte-for-byte identical to what the full conversion writes.

Today r90_Co handles the non-x case in one way only. It converts the text with FuckAmerican, reads it with TryToNumber, throws NumberFormatError if that fails, and otherwise negates and reformats, leaving a zero as it was. Most room coordinates are texts the formatter itself wrote, so for them negation is just a sign change. I want a shortcut for exactly those. The predicate has to be strict: "0" and "-7" count, but not "-0", "012", "1.50", "1.", ".5", "+1", "1e3", or anything over 12 significant digits, where reformatting might round differently. I only take the shortcut when DecimalSymbol is "." or ",", matching the period-form check. A plain "0" comes back unchanged, a leading '-' is erased, and otherwise '-' is inserted. Everything else still goes through the full conversion.

The test should compare r90_Co against read-negate-format for fixed edge texts and thousands of random formatted values, under both symbols. It should also check that unparseable text still throws, that the number argument is updated in place, and that the predicate gives the expected yes/no answers.